Putting the system cursor at a point in the game's picture does not reliably work. With no SDL 2D renderer it does nothing. When it does move, the cursor may not read back at the point it was put. In full screen, mouse motion should also count in the picture's own pixels.

Today moveSystemCursor depends on the SDL renderer. It returns early when renderer_ is null, and otherwise maps logical to window coordinates with SDL_RenderLogicalToWindow. cursorPosition, by contrast, reads the cursor back through our own letterbox of the window size. When another renderer draws, the cursor never moves. Even when SDL's renderer exists, its mapping can differ from ours, so a warped cursor may read back somewhere else. I will guard on window_ instead. I will take SDL_GetWindowSize, build the same letterbox, and warp to box.x plus x times scale, and likewise for y, rounded with std::lround so a point maps to the nearest window pixel.

Relative motion needs the same treatment. The mouse will divide xrel and yrel by the letterbox scale and keep the fractional remainders, so slow motion is not lost. It skips a zero step and falls back to a scale of 1 when the scale is not positive. SDL's own relative scaling is turned off with the hint so the motion is not scaled twice. Tests should move the cursor to 210, 170 and expect cursorPosition to return exactly that. They should also check that in full screen a relative move of 80, -40 shifts the pointer by those amounts divided by the scale, truncated.